When the holiday rules are not connected, asking FixedToGregorian for holidays quietly returns a record with empty holiday fields. The day-numbering and time-zone code behave the same way. A missing connection should be reported loudly as an error, not turned into wrong or incomplete answers. Asking for a date without holidays should keep working whether or not the rules are connected.

Today GregorianHolidaysLink is a plain function pointer that starts as nullptr, and InstallHolidayLinks sets it up later. FixedToGregorian calls it only when findHolidays is true and the pointer is non-null, so without the holiday code the record comes back with HolidayKind 0 and an empty name. A caller can't tell that apart from an ordinary day. The same silent fallback shows up with NthNewMoonLink, which leaves new moon 0 cleared, and with YomKippurLink, which makes Israel's old rule end on the newer rule's day. Each link also gets its own ad-hoc pointer, and tests reset them to nullptr by hand in TearDown.

I'll replace the pointer with a named Link<void(GregorianRecord&)> from foundation/links.h. Calling it while nothing is installed throws std::logic_error. FixedToGregorian then calls it unconditionally whenever holidays are asked for. Installation moves to a central InstallCoreLinks, which the start-up path presumably runs, so ResetSharedState restores the link and the manual nulling in TearDown can go. The test should pin down three things. With Install(nullptr), asking for holidays throws. Without holidays asked for, the call still returns the right day, 25. With a lambda installed, Christmas is reported only when holidays are requested.